Checking sequences 2 and 4 each carry their own copy of the step that runs checking sequence 1 as a precondition. The copies differ only in whether a sequence 1 that already succeeded is run again, and in what happens on failure. Any fix has to be made twice and the copies can drift apart. One shared precondition step should serve both, and each sequence should keep its current behaviour.

Today Step1_1 in CDTW0002_SUB1_0 and in CDTW0004_SUB1_0 runs the same state machine on stepState, each with a local kPrecondition of 1. In state 0 it pushes the step status (id, 0, 0), looks up sequence 1 through the handler, and returns, staying in state 0, when there is no handler, no sequence 1 or no dispatcher. Otherwise it resets sequence 1 and adds it to the dispatcher, then moves to state 1. Sequence 2 skips the reset and add when sequence 1 already finished with kFinishedRegular; sequence 4 always runs it. In state 1 a regular finish moves to state 2. If sequence 1 has left the dispatcher without success, the step goes back to 0 and fails. Sequence 4 also removes its observers before failing.

I'll move the state machine into a free function in the sequence-steps header next to OperatorStep and InfoStep. An enum picks always or unless-succeeded, and the function returns waiting, met or failed. Finishing the workflow and the observer cleanup stay with the caller, because those are the parts that differ. That is better than one bool-returning helper that would have to know about observers. The sequence-1 index becomes a shared constant. A test should pin down three things: with kUnlessSucceeded, a sequence 1 that already succeeded is not reset or re-added; after failure stepState is back at 0; and kMet is returned only on the run after success.